The log tests' helper header carries its own small file utilities. One reads a whole file. One checks whether a path exists. One writes a file filled with a repeated byte. Other test suites use a shared scratch-file utility for the same jobs, so there are now two sets of helpers that do the same thing. The log helpers should stop keeping private copies and use the shared test file utilities and the platform's existence check directly. This leaves one place to maintain file reading and writing in tests, and every test keeps checking exactly what it checks today.

Today the logtest helpers define ReadFile with an ifstream and istreambuf_iterator, and Exists, which only forwards to platform::PathExists. They also define WriteFile, which fills a file with `size` copies of one char through ostreambuf_iterator. ReadLines is built on ReadFile. The adapter log tests pull in ReadFile and Exists with using-declarations, and the rotation test calls logtest::WriteFile to seed the files. All of this duplicates what tests/util/ScratchFile.h offers through testfiles::Read and testfiles::Write. It also forces <fstream> and <iterator> into the helper source.

I plan to delete the three private helpers and include ScratchFile.h from both the helper header and its source. ReadLines will call testfiles::Read. In the test file I am changing the using-declarations: ReadFile and Exists go, and testfiles::Read comes in. Every existence check becomes platform::PathExists, which Exists already wrapped, so the behaviour is the same. I considered keeping Exists as a thin alias, but it adds nothing, and Platform.h is already included by the helper header. The WriteFile calls take a count and a fill char, while testfiles::Write takes a string. So the 5242880-byte seed becomes std::string(5242880, 'x'), and the small rotation seeds become the literals "111" and "222". Those match what WriteFile(path, 3, '1') and WriteFile(path, 3, '2') produced.

One thing still needs checking. The old ReadFile returned an empty string when the file couldn't be read, and ReadLines relies on that for absent files. I should confirm that testfiles::Read does the same and doesn't throw or assert. I also need to confirm that testfiles::Write opens in binary mode and truncates, because the rotation test depends on exact byte sizes. The 5242880-byte file has to stay exactly that size to trigger rotation on the second logged line. Finally, any other test files that use logtest::ReadFile, Exists or WriteFile will break when these are removed, so I need to search the project and migrate them as well.

No new test is needed. The existing tests are the check. The rotation test still pins the numbered copies: _1 holds the full content plus the new header and line, _2 holds the old "111", and _3 is absent. The midnight and fallback tests still assert that the unwanted files don't exist.